Several frame shapes (the base frame outline, ellipse, round rect, arc) each repeat the same code to trace a path into a region, falling back to the scratch device context, with the same failure handling. Ellipse and round rect also each keep their own copy of a one-pixel "outline geometry" helper. I want one shared version so the shapes stop drifting apart.

Today each of MakeOutlineRegion, FrameObjEllipse::InnerRegion, FrameObjRoundRect::InnerRegion and FrameObjArc::MakeArcRegion does the same steps. It swaps in ScratchDc() when the dc is null, calls beginPath and returns nothing if that fails, traces its shape, calls abortPath if endPath fails, and otherwise runs pathToRegion and then RegionToLogical. Ellipse and round rect each define OutlineCopy in an anonymous namespace, setting lineWidth and lineStyle to 1. I plan to put a helper that takes a tracing callback, plus a shared hairline-copy helper, in the shared shape-outline unit, which the ellipse, round rect and arc files already include and the base frame file will need to include. Each caller then keeps only its tracing lambda. The arc has to keep returning an empty Region on failure, so it takes value_or(Region()).

The shared helper can't call the member RegionToLogical, so it offsets the region by the negated device origin. DeviceOrigin moves out of its anonymous namespace in the base frame file into the shared unit. I still need to confirm that RegionToLogical does exactly this offset and nothing more. A test should compare the regions with a non-zero viewport origin, and check that a path failure still gives nullopt (or an empty region for the arc).